On some virtual machines, multi-threaded readings of large data files run at a fraction of their expected speed. Three things appear to cost far more than they should. Touching a page for the first time, even after it was prefaulted, is expensive when the system itself first writes it through a file read. A single background thread cannot fault in the observation vector fast enough to keep ahead of the merge. A single reader faulting in every new block buffer starves the parsing threads. Large readings on such machines should run close to the speed they reach on bare metal.

Today PageWarmer runs one background thread. That thread walks the range 2 MiB at a time and calls madvise with a populate-write request, staying no more than `lead` bytes ahead of the writer. The block buffers are prefaulted with PrefaultForWrite only. It populates the pages but never has the kernel write to them. If a VM charges the program's first write to a page and the system's first write separately, each costing as much as a fault, a buffer filled by read() still pays that second charge on every page. The single warmer thread is also too slow when fresh memory costs several times more to fault in than the reading itself takes.

For the buffers I add PrefaultForFileReads. It first calls PrefaultForWrite, then writes one byte per page from the program, then fills the whole range with read() from /dev/zero so the kernel touches every page once. If /dev/zero cannot be opened it simply returns. It also stops reading when a read fails or returns nothing. The buffer contents are undefined afterwards, which is fine because file reads overwrite them. Null data or zero bytes returns early, and off Linux the function does only what PrefaultForWrite does.

For the warmer, I considered splitting the range into fixed slices per thread. But the threads must still respect the writer's lead, so a shared cursor is simpler. Start gains a `threads` argument, defaulting to 1. Each worker takes the next 2 MiB step from an atomic next_ with fetch_add and exits once past the end. Otherwise it keeps the existing wait-for-writer and stop checks. I keep the count at no less than one. If creating a thread throws std::system_error, I stop creating more: the writer faults in whatever nobody warms. Stop sets the flag, joins every thread and clears the vector, so a later Start begins clean. The non-Linux branch must also void `lead` and the new `threads` parameter.

Elsewhere, the header swaps the single thread for a vector and adds next_. The reading starts the warmer with two threads. Block fault-in is split: the byte buffers are faulted in side by side across the ring before the workers start, and entries and observations are faulted on the parsing thread during the block's first parse. With four or more threads, the parsing pool keeps one core free for the merge.

A test should check three things. First, that PrefaultForFileReads leaves the buffer writable and handles null and zero sizes. Second, that a warmer with several threads covers the whole range exactly once without racing past the lead when the lead is small. Third, that Stop followed by another Start works and leaves no threads running.